The road window can lay out stakes from the design but cannot check them. After a survey, the points measured in the field have to be compared with the design somewhere else. A page is wanted that takes the points on show in the main window, received ones included. For each point it should give the deviation along and across the axis, or the plain distance, and a within/exceeded verdict against tolerances the user sets. It should draw the deviations as arrows on the plan and save a report. Checking before any calculation should say so.

The road window's other pages are already covered by UI tests. The last of them loads elements, profile and stakes and calculates, and afterwards every stake carries an elevation. The Check page has its own tab, buttons, tolerance spin boxes and table, and is wired to the main window's document through SetPointsOnShow. It needs one end-to-end test in the same style, so that everything the user sees is pinned down together: the verdicts, the table, the picture, the stored tolerance and the report.

The first thing to pin is the state before a calculation. Once the test switches PageControl1 to TabSheetCheck, BtnAppend should be disabled, because the list commands make no sense on a page without a list. Pressing BtnCheckShown then should produce exactly the check_needs_calculation message and nothing else. After that I load road.SEC, road.PVI and stakes.csv from the examples the same way the earlier test does. I set Edit5 to 5 and calculate, and require that no messages came up.

For the measured points I write straight into the main window's DataState: kDataPoints, with a fresh CoordList. To get deviations I know exactly, I avoid hand-made coordinates and derive them from the calculated stakes. With Edit5 at 5, the vector from Middle to Right is 5 m across the axis, so a five-hundredth of it is 1 cm across and nothing along. Each centre point is named with road::format_stake_name(s.Mileage), which is why the test needs the stake_names header. I add one left stake at stakes[1], named with StakeSide::Left and placed exactly on its design position. That covers the side-stake path, which probably reports a Distance rather than along/across. With the plan tolerance at 0.005, every centre stake must come back Exceeded and the left stake Within. Comparisons of floating-point values use std::fabs with 1e-6, so the test needs cmath as well as QDoubleSpinBox.

The test should also check the count. There is one check per point, stakes.size() + 1 in all, and the table's row count must match. Column 12 of the first row should read the translated check_exceeded and carry a background colour. I am assuming the table model keeps the verdict in column 12. I should confirm that against CheckTableModel before relying on it. The picture is the hardest part to check without pixels. What I can pin is that PlanView's picture carries exactly one note, which should be the arrow factor written on the plan.

The tolerance should persist. After the check, the INI text read through p.files should contain TolerancePlan=0.005. That only works if the window is given the INI path the way the program sets it. The Program fixture probably already does this, but I need to make sure it calls SetIniPath. The settings test covers the defaults and reading a bad value, so here I only need the round trip through the UI.

Last comes the report. I answer the save prompt with a path, press BtnCheckSave and read report.csv. It should hold one CRLF-terminated line per check plus a header. The header should open with the English column name in quotes, because under the test language the name holds a blank. That checks both the line count and the quoting rule in one place without tying the test to every column.